When a signal ends the tool while a progress line is being redrawn on standard error, that line is left unfinished. The shell's prompt then lands on the end of the progress text. Before exiting, the process should end any open line so the prompt starts on a fresh line.

Today RemoveHeldPathsAndExit walks the slots, unlinks every path whose state is kFull, and then exits. It calls only async-signal-safe functions. It has no idea what state standard error is in. A progress line redrawn in place (probably by carriage returns, but the drawing code still needs a look) has no trailing newline, so dying mid-redraw leaves the cursor at the end of that text. The handler cannot ask the terminal about this. The simplest fix is to have the progress code record whether a line is open in a lock-free std::atomic<bool>, exposed through a SetLineOpen call declared in the header, and to have the handler write a single "\n" to STDERR_FILENO when the flag is set. write is async-signal-safe, so the comment should list it alongside unlink and _exit. I cast the result to void, because nothing useful can be done if the write fails.

I write the newline before unlinking, although the order hardly matters. The callers that draw progress still have to set the flag when they begin an open line and clear it once they finish the line with a newline. I need to check that the progress code is updated to match. A test should send a signal while the flag is set and check that stderr ends in exactly one newline. It should also check that no extra newline appears when the flag is clear.